Evidence items and metrics on SEO findings have no stable machine identifier today. They are told apart only by their English label text, such as "Number of tags" or "The title tag". Tests and any consumer that wants to pick out one piece of evidence must therefore match on prose that can be reworded or translated. Several noindex blocking items even share the same label.

Every evidence item and every metric should carry a fixed, language-neutral key. Consumers could then address "subject", "tagCount", "verdict" or "titleTagCount" directly, and label wording could change freely without breaking anyone.

Right now every EvidenceItem in the SEO rules is built through evidenceItem(label, value), and every metric through measuredMetric(value, label, unit). The local helpers subjectItem and countMetric wrap those two calls. The only identity an item has is its LocalizedText label. The tests show the cost. They look up evidence by English strings like "Title length in characters" or "Description length in characters", which are simply the rule's subject label. Any rewording of that copy silently breaks the tests. In noindex it is worse: the meta robots entry and each blocking X-Robots-Tag value all reuse subject(kNoindex), so nothing can tell them apart except by parsing the value.

I want every item and metric to carry an explicit key. The evidenceItem and measuredMetric signatures in the engine take a key first, and the sibling rule files get the same treatment. My plan is to give subjectItem the shared engine::kSubjectKey and give countMetric a leading string_view key. The single measured figure of a rule uses engine::kMeasureKey. I could have derived keys from the English label, for example by camel-casing it. That would reintroduce exactly the coupling I'm removing, so the keys are written out by hand as short camelCase names: "tagCount", "twoDeclaredRanges", "verdict", "declaredLimits", "missingTags", "observedTags" and so on.

Some choices need care. When a rule has one headline measurement, such as title length, description length, h1 count or schema counts, I use kMeasureKey, so a generic consumer can always find "the" metric. When a count is auxiliary, like the number of title tags, canonical tags, blocking channels or missing OG tags, it gets a descriptive key instead. The same label reused across rules keeps the same key, so "Number of tags" is "tagCount" in both titleMissing and canonical, and kMissingTags/kObservedTags map to "missingTags"/"observedTags" in both openGraph and twitterCard. Consumers then learn one key per concept.

Noindex is the real edge case. Several X-Robots-Tag values can each block indexing, and they must not collide on one key. I give the meta robots item "subject.metaRobots". Each header hit gets engine::nthKey("subject.xRobotsTag", ++n), with a counter that advances only on blocking values, so the numbering runs over the items actually emitted. These keep the subject label for display, but I build them with evidenceItem directly rather than subjectItem, because subjectItem would force the plain subject key. The passing branch of noindex gets "metaRobotsTag" and "xRobotsTagHeader".

The other rule files need the same migration: soft404 and the mixed/security rules with their item and count helpers. The engine-side definitions of kSubjectKey, kMeasureKey and nthKey also need a look to confirm the exact formatting nthKey produces. Whatever serializes findings probably needs to emit the key too. I'll check that separately.

Tests should stop matching on English labels and look up by key. titleMissing with two titles should give "subject" = "First title", "tagCount" = "2" and metric "titleTagCount" = 2. Title length should expose "twoDeclaredRanges", "verdict" only when outside acceptable bounds, and "acceptableButOutsideIdeal" only when outside the ideal band. The meta description should expose "declaredLimits", "belowIdealAcceptable" only below the ideal minimum, and "subject", including the absent case. A noindex test with multiple blocking header values should confirm they get distinct numbered keys.